A file copy takes its length, times, permissions and owner from a status read earlier, sometimes well ahead of the copy, and then opens the file by name, following a link. If the file is swapped for a link or something else in between, the copy can come from a different file than the status describes, and the copy carries the wrong metadata. The copy should come from exactly the regular file whose status it uses, and a swap should be reported as a changed source. Separately, clicking "Stop" during a file's final chunk should let that file finish.

Today CopyFileAt and the first of its two halves, PrepareCopyAt, take a `source` FileInfo read before the copy, then open `source_name` in `source_dir` with OpenMode::kReadFile, following a link. SourceWatch starts from that earlier status, and the copy's length, mode bits, times and owner all come from it. In a full backup that status may have been read ahead of the file's turn. Between that read and the open, the name can come to point somewhere else: a link, a folder, or another file. The copy is then read from one object but described by another's status, and nothing notices until SourceWatch happens to.

I want opening and reading the status done together, on the handle. OpenSourceFile opens the name, maps ELOOP to kErrorSourceChanged, stats the open handle with an empty name, and refuses anything whose type is not EntryType::kFile, again with kErrorSourceChanged. On failure it resets the handle, so the caller never holds a half-opened file. CopyOpenFile then copies from the handle with exactly that FileInfo. CopyFileAt stays as the two in one, for callers that have no reason to open first. The ELOOP mapping only works if Platform::Open with kReadFile does not follow a final link, so I need to check the platform layer and probably change it there. The header note that a link is followed has to go.

The prepare/install split was there so a copy could be made ahead of time and installed later, or dropped by a worker when no longer wanted. With the copy now tied to a handle opened on the file's own turn, I fold the rename back into CopyOpenFile: rename the temp file over `destination_name` only when everything succeeded, and remove the temp file on any failure, the rename's included. PreparedCopy goes away, and so does the worker wording in CopyControl's comment. On the FileSync side, SyncFile loses its AheadCopy parameter and takes `source` as a pointer, because in a full backup it now opens the source first and refreshes the status from the open file. An ENOENT or ENOTDIR there means the file is gone. It is returned so that it shows exactly as a file whose status cannot be read. RootsForLookAhead opens the destination root only for an incremental run.

For stopping, CopyContent now asks `keep_going` only while more than kCopyChunk bytes remain. A file of kCopyChunk bytes or less is never asked at all. A larger one is asked before every chunk but the last. A stop therefore costs at most one chunk, and a copy already in its last chunk is completed rather than thrown away. SyncFile also checks StopRequested before reaching the folder and again after, so that a stopped run does not begin a new file or keep questioning a slow destination.

Edge cases to keep straight: a name replaced by a folder, a fifo or a device is caught by the type check, not by the open. A name replaced by a link is caught by ELOOP. A file deleted or whose folder went away is left as ENOENT or ENOTDIR, not turned into kErrorSourceChanged. A rename failure still leaves whatever stood at the destination and no temp file behind.

Tests should pin down each of these. A link at the source name yields kErrorSourceChanged and nothing at the destination. A folder there yields the same. The copy's length and mode follow the status of the opened file, not an older one. `keep_going` is never called for a file of kCopyChunk bytes or less, and is not called before the last chunk of a larger one. A stop mid-copy removes the temp file and leaves the old destination intact.